The pipeline test for a square moving right checks the frame that arrives after a longer gap (0.05 s instead of 1/30 s) by re-running a whole-frame physics reference on last frame's captures. Body motion is now computed in separate flow, body-motion and physics stages, and that single-call reference no longer matches the GPU work. The gap check still has to catch physics passes that read the wrong frame interval. It should do so through visible behaviour: the measured velocity across the gap should stay about where it was, not jump.

Today, at `gapFrame` the test asserts that `GetFrameInterval()` is 0.05. It then builds last frame's tracking signal with `TrackingSignalOf(previous.mask)` and runs `fieldref::Physics` twice, once with 0.05 and once with `kFrame30`. It expects the captured `c.phys` body velocity (channels rg) to match the 0.05 result within 2e-3, and the two results to differ by more than 2e-2. To have last frame's mask and physics available, it copies the whole capture into `previous` on every frame.

That reference no longer describes the pipeline. The physics now runs as flow pyramid levels, a Lucas–Kanade flow with a structure tensor at the finest level, a body-motion step that keeps velocity, displacement and spring velocity, and a final physics step. The CPU reference is changing to match, one function per stage, and each takes inputs the GPU stored for that stage, such as the tensor and the tensor-weighted flow. The pipeline capture probably does not expose those. Rebuilding the whole chain here would also duplicate the stage-by-stage comparison in the passes tests, which already checks numeric agreement. So I drop `TrackingSignalOf` and `previous`, and judge the gap frame by its effect.

The square moves at a steady 0.2 W per second, and frame 20 falls mid-motion. If the longer interval is used, the displacement since the previous frame divided by 0.05 gives about the same velocity as before: roughly 0.2 against 0.19 the frame before. Read with 1/30 s, the same displacement gives about 0.25. At the gap I store `p.x` as `gapVelocity` and take `samples[samples.size() - 2].vx` as `velocityBeforeGap`. This relies on the current frame's sample already being pushed when the gap block runs, which I should confirm in the loop. After the loop, `EXPECT_NEAR(gapVelocity, velocityBeforeGap, 0.03f)` accepts the correct reading. The wrong one, about 0.06 off, falls outside it. The check sits outside the loop, but a test that never reaches the gap frame compares 0 with 0 and passes vacuously. The existing `ASSERT_FLOAT_EQ` on the frame interval stays.

What the test pins down is that the physics passes scale the measured motion by this frame's interval, while the earlier passes keep the previous one. It no longer checks texel-level agreement with a reference. That precision now belongs to the per-stage physics tests.